The lookup of a document type's stored sign columns (Signo and ES from V_TA_CPTE) lives in the documents store, although it concerns document types, not documents. It belongs with the other document-type lookups, so that type data has a single home. Callers such as ObtieneSignoComprobante must keep getting the same answer.

Today ComprobantesAlmacen::SignosDelTipo runs a SELECT on V_TA_CPTE for the type code at width 4 through the class's Abre helper. It returns the Signo column, or nothing when that column is Null, together with ES as text. It returns no value at all when no row exists. That is a question about a document type. TiposComprobanteAlmacen already answers similar ones, such as SistemaDelTipo and LineasDelFormulario. So I am moving the method there and deleting it from ComprobantesAlmacen, rather than leaving a forwarding wrapper. The SignosTipo struct moves with it, out of the ComprobantesAlmacen header and into the types store's header.

TiposComprobanteAlmacen has no Abre helper. The new version therefore opens the recordset itself through conexion_.AbrirRecordsetSQL, forward-only and read-only, which should be enough for a single read. I still need to check that Abre used compatible options. The query text, the null handling and the closing of the recordset stay the same. ClsCmnCptes::ObtieneSignoComprobante switches to the types store and gains the include for its header. Its handling of an empty result is unchanged. A test should check a Null Signo, a missing type, and a normal row.